If the main window closes while a CD or person is being edited, the pending edit is lost or left half-done. Closing should store the edit as "OK" would. A disc count that cannot be stored should keep the window open with its message. An emptied panel should also clear the check boxes and, while editing, the type boxes, so nothing stale gets stored.

Today closeEvent goes straight to m_windows.closeAll(). An edit in progress is never finished, so what the user typed is not stored the way "OK" stores it. VymazPoleCd clears the text boxes and Text8, but it leaves Check1, Check2 and the type combos showing the last CD. After "Smazat" or "Filtruj" empties the panel during editing, a later store could pick up those leftovers. So I clear the bound check boxes with clearDisplay. While m_editingCd is set, I also blank the edit text of Combo1 and Combo2; outside editing, the combos are left alone.

For closing, I reuse the finishing logic that "OK" now goes through, with announce false so no success message appears on exit. finishCdEditing returns false when the count cannot be parsed. In that case I ignore the event so the window stays open and the message is shown. finishPersonEditing has no refusal path, so it just runs. A test should show that closing during a CD edit stores it, and that a count like "dva" keeps the window open.